The plugin that auto-answers our message boxes in test runs is more defensive than it needs to be. It checks its own key, flushes stderr by hand, and quietly rejects any box that has no OK button. It should be plainer and still log and answer every visible box.

Today `create` compares the key against "velmoraanswer" case-insensitively and returns null on a mismatch. Then a `QTimer` polls the top-level widgets, and for each visible `QMessageBox` it prints the text through `toUtf8().constData()`, calls `fflush(stderr)`, and clicks OK or calls `reject()` when OK is missing. The key check is probably redundant, since the plugin is loaded only under the name its metadata gives. I'll drop it and leave a comment saying so, rather than keep a guard that can only repeat the loader's decision. `qPrintable` says nearly the same print more briefly, though it encodes through `toLocal8Bit()` rather than UTF-8. stderr is normally unbuffered, so the explicit flush adds little.

The reject fallback is the real choice. Every box we show carries OK, so I'll click OK directly and comment that assumption. A box without OK would then no longer be silently dismissed. How that case fails deserves a look before I settle it. A test should check that each box's text still appears on stderr and that the box closes with OK.